Automation can only set an unconnected audio input to a fixed value at an exact sample. It cannot glide an input smoothly from one voltage to another. A sweep therefore needs many stepped values, and those steps are audible. Scheduled straight-line ramps on unconnected audio inputs are wanted, accurate to the sample.

Today an InputEvent is either a Status or a Value. The engine's automation list turns each scheduled entry into a Value event at an offset within the block. A plugin instance can then only hold a constant on an unconnected audio input. To carry a ramp, the event needs a third kind that holds the starting voltage and the absolute end sample. Value keeps the target. I use the absolute end sample rather than a length in the block because a ramp usually outlasts one block. The pin's constant-filler then has to be able to continue the line in each later block, which is why settle probably needs blockStart as well. What the input holds after the ramp stays a separate Value, scheduled at rampEnd, so the event does not imply that the line stops on its own.

The engine needs a scheduleRamp entry point and a shared insert for the sorted automation list. The Automation struct needs ramp fields. The Gen2 instance has to ignore ramps on anything that is not an audio input, and has to mark the pin as streaming. Tests should pin down sample-exact values across block boundaries, a ramp that starts mid-block, and the hand-off to the Value at rampEnd.